Taking a queued yes/no answer for a dialog is written out three times: in the Qt form base, the Win32 main window and, through the base, the Qt main window. Each uses an out-parameter with a guessed default. I want one shared place for this rule, so scripted or test runs answer questions the same way on every platform and the copies cannot drift apart.

Right now the Qt `TfmWex::askYesNo` seeds a local `yes` with true and calls the base form's protected `takeQueuedAnswer(bool&)`. That helper returns false when `m_context.answers` is null. Otherwise it takes from `questions`, writes into `yes` only when an answer is present, and returns whether one was. The Win32 `TfmWex` has a byte-for-byte copy, and `TTinyForm::MessageDialog` uses the base one. The seed values differ (true in both `askYesNo`, false in `Confirm` and `MessageDialog`) but never matter, which shows how awkward the out-parameter is. I'll put a free function next to `DialogAnswers` that returns `std::optional<bool>`: empty for a null queue and empty for an exhausted one, and both mean the dialog is shown.

The base's `m_context` is probably not reachable from the Qt main window, so the base exposes a protected `queuedAnswers()` accessor. Then `takeQueuedAnswer` leaves both headers. Tests should pin down three cases. A queued yes or no is returned without a dialog. A null queue still asks. An empty queue still asks.